Screenshots of the screens and dialogs are currently written as a side effect of the unit tests. Several test files each have a "Picture" test that shows a window, waits for it to become active, and saves a PNG under ORVANE_BINARY_DIR/screenshots. As a result, running the ordinary test suite writes files to disk and depends on real window activation. The picture code is also duplicated across many files. The pictures should come from one dedicated place, and the unit tests should go back to testing behaviour only. The assertions those picture tests made about behaviour should still be covered.

The CommandResponseDialog test file ends with a Picture test. It builds a dialog from the command "AT+CGMI;+CGMM<0D>" and a 40-byte reply. It shows the dialog, waits with qWaitForWindowActive, checks that Model().Length() is 40, triggers two SliderSingleStepAdd actions on the response pane's vertical bar, and checks that TopRow() is 2. It then builds a screenshots folder from ORVANE_BINARY_DIR and saves command_response_dialog.png. The same pattern appears in the command history tests and the shell tests, where PictureDir, SavePicture and FrameWithMenu exist only for this purpose. Now that a separate screenshots program draws every screen and dialog itself, these per-test pictures are redundant, and they put filesystem and window-manager side effects into the test run.

I don't want to lose the checks the Picture test carried. The decoding of the reply text to 40 bytes and the single-step behaviour of the scroll bar are real behaviour, and no other test pins them down. Rather than keep a test that only exists to take a screenshot, I'll fold those assertions into EmptyReplyAndLongReplies. That test already exercises the response pane's scroll model, with ScrollMax and a page step that lands on row 4. I'll add a second dialog there, named stepped, with the same command and reply. I'll check that the length is 40, step the bar twice by one line, and expect TopRow 2. A line step is one row of 16 bytes, so two steps move the top to row 2. The reply is 40 bytes, which is three rows.

One difference from the old test is that it called show() and waited for activation. The existing test in that function calls EnsureInitialized before using the pane, so I'll do the same for stepped and not show a window at all. That removes the dependence on window activation, which is fragile offscreen. Once the picture code is gone, QDir is no longer used in this file, so that include goes too.

The shell tests lose their Pictures test and the helpers that only it used. The AboutHelpAndExit lambda also stops calling show() and saving about-box.png, so QDir and QPainter can go there as well. The command history Picture test goes away the same way. The test I'm adding should pin down the decoded length and the row-per-line-step scrolling, not anything visual.